The test suites each declare their own copy of the RAII wrapper that owns a ReconstructionImpl and releases its tables when a test ends. There are three identical copies in separate test files. One shared definition should replace them, so every test frees its instance the same way and the leak checker stays clean.

Right now three test sources each define a struct OwnedImpl that holds a ReconstructionImpl. Each one deletes copy construction and assignment and calls impl.ReleaseTables() in its destructor. One copy lives in the depthtest namespace of the shared depth-test header, and most of the depth test files reach it as depthtest::OwnedImpl. The other two are file-local copies in anonymous namespaces, in the build-routine tests and in another suite. They are identical. Keeping them in sync is busywork, and if cleanup ever needs more than ReleaseTables, a copy that gets missed would show up as a leak.

I'll move the wrapper into a small shared test header, owned_reconstruction.h, under the kvtest namespace, next to ScopedWorkDir. Files with a local copy will include the header and add a using declaration. The depthtest users, including this depth-loops file, switch to writing kvtest::OwnedImpl. I could keep a depthtest alias instead, but that would hide where the type lives. Other depthtest users beyond these tests still need a grep. Behaviour doesn't change, so the existing tests plus a clean leak-checker run are enough to confirm it.